When the program closes a connection while received bytes are still unread, the system actually ends it with a reset rather than a FIN. The capture and traffic log still record a normal FIN close. The records should show how the connection really ended.

Today CloseConnection drops the send queue and, if FConnected, tells every tap closed(). Then it calls closesocket. The capture recorder answers closed() by writing a local FIN|ACK segment. But when received data is still sitting unread on the socket, closesocket makes the stack send RST, not FIN, so the capture invents a graceful close. The fix is to ask the platform how many bytes are pending, using ioctlFionread on FSocket, before closing. Any positive count means reset, and that flag goes to each tap through closed(bool reset). I only make the query when there are taps, because nobody else needs it. If the ioctl fails, I report a plain close and do not guess reset.

The TrafficTap interface changes to closed(bool). Every implementer then has to follow. The capture recorder writes RST|ACK with an explanatory comment. The traffic log probably needs its own handling, and I still need to look at it. A test should fake a platform where ioctlFionread reports unread bytes and check that the taps see reset=true. It should also check the zero-byte case and the failing-ioctl case, which should both give false.